Test helpers are duplicated across test files. For example, the recorder tests keep a private helper that reads every record back from a day file, and the monitor tests keep their own polling wait and fixture parts. Each test file should get these from one shared place, so fixes and behaviour stay the same everywhere.

The recorder test file defines its own `recordsOf(path)`. It opens a `DayFileReader` and, only when `open` returns `Status::Ok`, calls `readAll` into a vector of `_tagSTRUCT_DATA`. Otherwise it returns an empty vector. Other test files probably need the same read-back helper, in the same way the monitor tests are moving `eventually` and their fixture members (settings, prompter, language, catalogues, values) into shared support headers. I'm moving `recordsOf` into a shared `day_file_records.h`. I'm not keeping local copies that can drift apart.

The recorder tests then include that header in place of their local definition, and the call sites stay the same. I need to keep the name, the signature and the empty-on-failure behaviour, because some tests probably rely on getting an empty result for a missing or unreadable file. A header function will need `inline` to avoid ODR clashes when several tests include it. The `record` encoder stays where it is for now. The existing recorder tests, run unchanged, cover this move.